The road window can only design a road from a JD table (交点法). Surveyors who receive a road as an element table (线元法), such as a CSV of elements or an element road's LandXML, cannot open or edit it. They also cannot carry on a road as elements, for example a ramp leaving a main line. The document should hold an element table alongside the JD table and let the surveyor switch which one is the design, as a step that can be undone. Opening an element road should select the element method and take its start chainage.

Today the document owns one design table, jdTable_, and recompute() builds the road only from it. It returns early when jdTable_ has no rows and otherwise passes jdTable_->rows() to answers_.answer. openDesignFile loads a design file into the JD table. clearTables, paste, markProblem and the tableName/withTable helpers know only Jd, Profile, Template and Superelevation. An element road has nowhere to live in the document.

I'll add an ElementTextTableModel on the same undo stack, plus a method_ field that says which table is the design. Both tables keep their rows, so switching back to JD loses nothing. I could clear the unused table or convert between the two, but JD-to-element conversion loses nothing and element-to-JD does not exist in general. So I'll convert only in one case: switching to elements while the element table is empty and a good, non-stale result_ is on show. Then I push a replace command filling the table from road::elementTableOf(result_->alignment), so the road looks the same and can continue as elements. The fill and the method switch go into one undo macro. The switch itself is a small QUndoCommand that calls applyDesignMethod in both directions, so undo restores the method and the table together.

applyDesignMethod sets pending_.newRoad, because the other table's road may lie elsewhere and the views should fit it. It does not recompute itself; the undo stack's change triggers that. When moving to elements, any refusal of the start chainage text no longer applies, because the element road starts at its first row's chainage. So I reset that text from parameters_.startChainage, re-read the texts and emit parametersChanged. After a successful element recompute, showElementStartChainage writes the road's actual start into parameters_ and the field text. It emits only when something changed, so a recompute does not loop on parametersChanged.

Opening a file must also change. loadDesignFile now returns either JD rows or element rows with isElementRoad. If the file gives a start chainage and the first element row's chainage cell is empty, I put the start chainage into that cell, because for element roads the start lives there. Both tables are replaced, since the other one comes back empty from the loader. The method follows the file, and designMethodChanged is emitted only when it differs. The undo stack is cleared first, as before.

Several helpers need the new table. clearTables counts and removes element rows inside the "新建" macro. withTable and tableName handle TypedTable::Elements, and a pasted whole element table counts as a new road. In recompute, the empty-table check uses the design table's row count. The road reader probably still tags its problems as TypedTable::Jd, so when byElements I retag them as Elements before markProblem. markProblem marks the element model too, which clears any stale mark left in the table not in use.

Tests should cover the following. Switching to elements with a JD road on show fills the element table and keeps the road unchanged, and a single undo restores both the method and the empty table. Switching with a non-empty element table, or with a stale or missing result, leaves the tables alone. Opening an element LandXML sets the method to Elements and writes its start chainage into the first row when that cell is empty. An error in an element row is marked in the element table, not the JD table. The start chainage field follows the first row's chainage.